Object lists and interview lines break when a value contains one of their own separators. A device name such as "Pump #2" is cut at the "#", and "Motor, 24V" is split at the comma. A colon inside an interview value, or leading or trailing blanks, are also mangled. Values like these need to be written and read back unchanged, while every existing unquoted line must keep reading as it does today.

Number texts also reject upper-case markers such as "0X1F", "1FH" and "0B101". CANopen data types above DOMAIN, up to UNSIGNED64, come out with no name.

Today the ZorBabelFish helpers handle number texts and CANopen names, and nothing understands fields. Readers of list lines probably split at every "," and ":" and treat "#" as the start of a comment, so any value containing one of those characters gets cut apart. I want four static helpers in the header. quoteField wraps a value in double quotes and doubles any quote inside it, but only when quoting is needed. unquoteField reverses that. indexOutsideQuotes finds a separator or "#" that is not inside a quoted field, and splitOutsideQuotes splits a line at such separators. Making quoting conditional matters: plain texts stay byte-identical, and old files still parse. A quote is treated as opening a field only at the start of the text or after a "," or ":", with blanks allowed before it. A quote anywhere else is an ordinary character, so a string like 12"3 that was unquoted before still reads the same way.

quoteColons exists because a ":" only needs quoting in interview lines. In object lists it is harmless and should stay bare. The tests should pin this exact set: "#", ",", the quote doubling, and leading or trailing blanks. They should also show that ";" is left alone and that ":" is quoted only in interview mode. A round trip through split and unquote must give back the original value. The callers that currently split these lines still need a look, so they can switch to the new helpers.

Alongside this, notationOf and the model's readTypedValue pattern check should accept markers in either letter case. Then "FFH", "0X10", "0B101" and "0XFFFFFFFF" are valid numbers; that last one reads as -1 as a Long. The existing tests that expected these to fail have to change to expect success. The header comment on number texts must change to match. dataTypeName's table grows to entry 1Bh, UNSIGNED64, with its own "reserved" slot in the middle. A test should check that 16 gives INTEGER24, that 1Ch gives an empty name, and that the low-16-bit masking still works.